The service installer program can only be pointed at a different unit directory or different systemctl and useradd binaries through a test-only setter on the app object. The real program never sees it. The program should instead take these locations from its environment. Then the mode-switch test can exercise the program the way it actually runs, and the backdoor on CQvnclntApp can go.

Today ModeSwitchesDecideWhatTheProgramDoes builds a CQvnclntApp for each case and calls SetServiceSetup(setup) to inject the unit directory and tool paths. It then runs the program with switches like /install, /uninstall, /config and /q, and checks the exit code and whether the unit file exists afterwards. That setter exists only for tests and writes m_setup directly, so the test never covers how the real program decides where the unit goes. I am dropping the setter. The program should read QV_SYSTEMD_UNIT_DIR, QV_SYSTEMCTL and QV_USERADD from the environment, and the code that builds its service setup probably needs to learn to honour these. That part still needs a look.

In the test I set the three variables once, before the loop, from setup.unitDirectory, setup.systemctl and setup.useradd. Every case then sees the same fake tools. I unset them after the loop so later tests in the suite don't inherit them. The test should still check, per case, the expected exit code and whether setup.UnitPath() exists afterwards, removing the file between cases. One weak spot: if an assertion aborts early the variables could leak, but the loop uses EXPECT_EQ for these checks, not ASSERT.